The pulse-count difference parameter, FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE (id 200439), is a signed 64-bit value in both the parameter tree and the saved configuration. Today it is misdescribed in both places. The tree labels it an unsigned 64-bit node that carries signed limits. The config key list files it as a plain Int key, and the tests have to wave it through with a special case on its id. Both should describe it honestly as signed 64-bit, and the tests should check this directly rather than carving out an exception. The key should still be saved and never loaded.

Right now the difference node's tree row is typed UInt64. A comment explains that node type 12, signed 64-bit limits, has no row kind yet, so the limits are stored as 64-bit patterns: -2^32 as a sign-cast word, up to 4294967295, step 1. In the config key tables, 200439 is typed T::Int and flagged false/false, so it is written but not loaded. The save-list tests in CraneConfig and GodwitConfig accept it under the Int case only because of an explicit `p.id == 200439` escape. Once the row and key types can say Int64, both workarounds become wrong rather than just awkward.

Here I switch the expected kind in CraneTree's limits table to TreeNodeKind::Int64. The limit values stay the same: imin remains `static_cast<uint64_t>(int64_t{-4294967296})` and imax remains 4294967295. The storage format does not change; only the kind label does. In both config tests I drop the id exception from the Int branch. I also pin the key's type to ConfigValueType::Int64 at its known position, index 105 in Crane, just before the clear at 200438, and index 108 in Godwit. Godwit's tree test should also assert `difference.kind == Int64`. The tables' outdated "no 64-bit integer yet" comments go away.

The harder edge case is the most negative value, -4294967296. It only fits a key written as 64 bits. A line-scan test should set the design's difference status so that value results, save the config, and check that every port section holds exactly one "FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE=-4294967296;" line. Loading that file back should still succeed, because the key is never read. A node test should check that the field words carry the signed limits unchanged.